The test AirPlay receiver can refuse connections to a host or stall them for ever, but it cannot produce a connection that completes its TCP handshake and is then reset before the sender ever sees it open. Without that, we cannot test how the sender handles a receiver that accepts at the kernel level and then drops the connection with ECONNRESET. Tests need a way to hold incoming connections to a host without accepting them. They then need to reset all the held connections at a moment they choose, and to learn whether any connection actually arrived.

Today the test receiver has two ways to misbehave for a host. `refuseConnections` closes the Qt servers for that host. `stallConnections` refuses too, then opens a raw socket with a backlog of 0, binds it to the same port, and connects a filler socket to use up the one finished handshake, so later SYNs are dropped. The bind/listen setup is written inline in `stallConnections`, and it calls qFatal with a "cannot stall" message if bind or listen fails. What is missing is a listener that lets handshakes finish and then never accepts them. Closing that listener resets the queued connections, which is exactly the ECONNRESET-before-open case I want.

I can't use a QTcpServer for this. With an event loop running it would pick up connections as they come, and I need them to stay unaccepted. So I pull the socket/SO_REUSEADDR/bind/listen sequence out into a small helper, `rawListener`, in an anonymous namespace. It takes the backlog as a parameter and fills in the sockaddr_in, because the stalling path still needs the address to connect its filler. The qFatal message becomes a general "cannot listen on" message, since the helper now serves both callers. `stallConnections` keeps backlog 0. The new `holdConnections` calls `refuseConnections` first, then listens with a backlog of 8, so several handshakes can queue, and stores the descriptor in a new `m_holdingListener` member that starts at -1.

`resetPendingConnections` has to wait for a connection without running the event loop, because running it could let the sender go on and notice things too early. So I poll the listener for POLLIN with a timeout of 10000 ms, which is readable once a finished handshake is queued. Then I close the listener and set the member back to -1 with std::exchange. Closing the listener is what resets the queued connections. It returns whether poll reported one ready descriptor, and false means nothing came in time. The destructor also closes `m_holdingListener` if it is still open, in case a test holds connections but never resets them. The header needs the new member and the two declarations, and `<poll.h>` has to be included.

A test should call `holdConnections` for a host, start the sender's connect, assert that `resetPendingConnections` returns true, and then check that the sender reports the reset as a failure rather than treating the connection as open. Existing tests that use `stallConnections` should still behave as before, since the listen parameters there are unchanged.